When the wall clock is set while a dial-up line stays up, and Kavelin restarts with the line still up, the resumed replay runs over the hours or days the clock skipped, not over the line's real duration. A 14 s call ends up booked as 19 s. Time, money and log rows should follow the line's own length, whatever the wall clock did.

In CatchUpConnections, a link that is still up at restart is replayed from its checkpoint's lastSeen up to now, starting from stillUpSince. If the wall clock was stepped after the checkpoint was written, lastSeen belongs to the old clock. The replay then covers the gap the clock jumped, and it books an extra second at each zone change inside that span. The checkpoint also stores lineElapsed, the line's own seconds at that point, and stillUpSince is where the line began by today's wall clock. So stillUpSince plus lineElapsed is where the replay should pick up again.

I don't want to drop lastSeen altogether. When the clock was not set, the two moments should agree to within a second, and then lastSeen is the better value. I'll use lastSeen when the difference is at most 1 s and the line-based moment otherwise. The test should step the clock by ±1 h and ±2 days, both during the call and while Kavelin is down, and then check that 14 s of time, the money, the stored total and the summed log rows all come out exact. The mock clock also needs a way to step wall time while the boot clock keeps running.